Two lifetime problems in the paint manager. First, a notification queued for asynchronous delivery can still reach a notifier that was removed after the notification was queued but before it was delivered. Removed notifiers must never be called, or callers risk use-after-free. Second, the window's device context should be released while the window still exists, so it is no longer available once the window is destroyed.

Asynchronous notifications sent with SendNotify's async flag are queued and delivered when the next message is processed. At that point the paint manager probably walks its current notifier list, or a copy taken earlier. In that gap a notifier can be unregistered with RemoveNotifier. If it is still called, any object that removes itself and is then destroyed gets a call into a dead object. Delivery has to check the notifier set as it stands when the notification is dispatched, not as it stood when it was queued. Notifiers still registered, and the window itself, must still get the message exactly once. The exact dispatch path still needs a look before I pick between re-checking membership and pruning the queue on removal.

I also want GetPaintDC to return null after DestroyWindow. That means giving the DC back in the window's destroy handling, while the HWND is still valid, rather than later in teardown. One test should register two counters, queue a "later" notification, remove one counter, post WM_NULL and pump. It should check that the kept counter sees one message, the removed one sees none, and the window counts one. A second test should check that GetPaintDC is non-null before DestroyWindow and null after.